Duplicating a single article stores the copy's row first and its variations afterwards in a separate step. If that second step fails or the connection drops, the copy ends up without its variations. The copy should be saved together with its variations and variation pictures, or not saved at all.

Today the editor saves only the duplicate's own article row. After the dialog returns, on_actionDuplizieren_triggered opens a second Transaction and calls VariationCopy::copy with the source id and the new id. A failure there leaves a committed copy with no variations. A lost commit is only reported as "die Kopie der Varianten". So the copy has to happen inside the editor's save transaction. I'm giving AddArticle a copyVariationsFrom(int) setter and an m_variationsFrom member, where 0 means none. runEditor calls the setter when duplicate is true, passing the source articleId. Using a setter keeps the constructor signature as it is. The save path still needs a look so that it runs the copy in the same transaction as the row when m_variationsFrom is nonzero.

The per-dialog updateVariationSummary goes away. Its summary write now lives in VariationRows::writeSummary, and VariationRows::write runs it in the same transaction as a variation command whenever summaryOf is above 0. So the header drops that declaration. A test should check that a failed copy leaves neither the row nor any variations behind. It should also check that a plain new article, with m_variationsFrom at 0, is unaffected.